The write-through transfer benchmark no longer fits how transfers get their port. It keeps the port as a local object and hands out a bare pointer. Transfers now expect to share ownership of the channel. The benchmark should build and measure the same write path again, with the port held the way the application holds it.

Today BM_WriteThroughTransfer builds a TComPort on the stack from the stick's port path and the default settings. It gives TransferLink a getter that returns &port. The session code now manages the channel itself. It can let go of the channel while a read is still waiting, for example after a settings change or when the device disappears. A transfer therefore probably has to hold its own share of the port so the object outlives that wait. So the link's getter most likely now yields a std::shared_ptr<TComPort>, and a raw pointer no longer matches it.

I'll create the port with std::make_shared and have the lambda return a copy of it. The reference capture is fine, because the port lives for the whole benchmark. Wrapping the stack object in a shared_ptr with a no-op deleter would also compile. But it would hide the ownership model the real code now relies on, so a heap port is the honest choice. Nothing else in the loop needs to change. A check should confirm that the benchmark still runs a full write and collects log lines each iteration.